The application class wires up the engine's script libraries by itself, so the app layer depends on the script API and cannot run with a different script setup. Whoever creates the application should supply its script setup, keeping app code layered and reusable.

Today every test in this file builds a bare `GameApplication app;` and hands it to `InProcessGame::run`. The main program does the same with a default `make_unique<GameApplication>()`. The application therefore has to find the engine's libraries on its own, which ties the app code to `script_api`. That conflicts with splitting `app/` into core, game and host parts. I am making the script setup a constructor argument, probably removing the default constructor so that no caller silently gets a half-configured application. A global hook would hide the dependency again, and a setter could be called too late, after boot.

Each construction site then has to pass `engine_script_setup()`. That covers `main.cpp`, which needs `ScriptApi.h`, and every test that builds an app, including both tests here. The `InProcessGame` support header can include `ScriptApi.h` so the tests get the name. The includes for moved headers, such as `app/game/GameApplication.h`, change too. The test that checks which names reach only the main state should keep passing with its expected names unchanged. That shows the injected setup registers the same libraries as before.